Every time the backend's metrics endpoint is polled, it builds a full memory report. That report copies every per-component budget, sorts them and collects over-budget warnings, but the endpoint then reads only the three totals. Polling should get the total budget, total used and utilization cheaply, and the numbers must match what the full report gives.

Right now KavranelBackend::get_metrics calls MemoryMetrics::report(). Under the shared lock, report() fills a MemoryReport with the component list, sorts it by used, checks each component against its budget to build warnings, and then computes utilization_percent. get_metrics throws all of that away except total_budget, total_used and utilization_percent. I want a totals-only accessor on MemoryMetrics. It takes the same shared lock and reads total_used_ and total_budget_ together, so the pair stays as consistent as it is in the report. I could hand-compute the totals in the backend from total_budget() plus some used getter, but that would skip the lock and repeat the percentage math.

To keep the two paths from drifting, I'll pull the percentage into one small helper that both report() and the new accessor call. That helper keeps the zero-budget guard returning 0.0. The test should build one instance that has both a registered component and an allocation to an unregistered name, then check that the budget, used and utilization from the new accessor exactly equal those in the report.